When the IP address field is disabled, only the area around the parts and dots turns the dialog colour. The four entry parts keep the white entry background, so the field looks patchy. It should read as one field whether it is enabled or disabled.

Right now ShowEnabledState picks wxSYS_COLOUR_WINDOW when the control is enabled and wxSYS_COLOUR_BTNFACE when it is disabled. It then sets that colour only on the CIPAddressCtrl container and calls Refresh. The comment above it says the field's background is the entries' own, so parts and dots read as one field. But the wxTextCtrl parts in m_parts never get the disabled colour. They probably keep their native window background, and the dots sit on button face between white boxes.

I'll work out the colour once and apply it to the container and to every part in m_parts, keeping the single Refresh at the end. This keeps the container and the entries in step in both states, which is the invariant the comment describes. Enable probably routes through here, but that still needs a look, and so does whether re-enabling restores the parts cleanly. A test should toggle the enabled state both ways and check that the container and each part report the same background colour.